When the parameter boxes are covered by the idle panel or by the transfer prompt, the operator can still reach them. Tab or a mouse click puts focus back into a hidden box, and typed keys change values nobody can see. After a read, a red out-of-range mark left over from an earlier edit can stay on a box, so the fresh values look wrong. After a successful write there is also no lasting sign that it worked.

Covered boxes should take no focus, click or key. Freshly read values should be coloured by their own range. The idle screen should quietly state when the configuration was last written to the receiver.

Today `showIdleScreen` and `showPrompt` place the presentation frame or `m_frmPrepare` over the parameters and then call `releaseCoveredFocus`. That function only clears focus when the focused widget sits inside `m_frame5`. The frame itself stays shown underneath, so its line edits remain in the tab chain and still accept mouse clicks. Clearing focus once is therefore not enough. The next Tab, or a click where the alarm box lies, puts a box back in focus, and "99" typed by the operator lands in a value they cannot see. During a write this could make the boxes disagree with what the receiver ends up holding.

The simplest complete fix is to hide `m_frame5` whenever it is covered and show it again in `showParameterScreen`. A hidden widget takes no focus, click or key, so I don't need per-box focus policies or an event filter. Disabling the frame would also work, but it would change how the boxes look and adds nothing, since the frame cannot be seen anyway. I am renaming the helper to `coverParameters` because it now does more than release focus.

I still clear focus before hiding. My intent is that focus goes to no control at all, not to whatever Qt would choose after the focused widget disappears. That way no neighbouring box picks it up and no range check fires from a move between boxes. I need to confirm that hiding after the clear really leaves the window with nothing focused inside the frame.

Separately, `DisplayData` writes the texts and tone buttons but never re-evaluates the colours. A box marked by an earlier edit keeps its mark over the value just read. Calling `m_parameterEntry->colourByRange()` before `showParameterScreen` fixes that. It also means a receiver value that is out of range, such as 65535 in `txtUltimoStrip`, shows red at once while valid values show black.

For the write confirmation, I am adding a hidden word-wrapped label as a child of `m_framePresentation`. It goes in the idle-sized area, with `showWriteConfirmation(QTime)` setting "Configurazione scritta nell'apparato alle HH:mm" and `hideWriteConfirmation` hiding and clearing it. The header needs the `QTime` forward declaration, the label member and the renamed private function. The workflow code, probably, has to call these after a successful write and hide the line again when a new exchange starts; that still needs wiring and a look.

Tests should cover start-up, idle after an edit, reading, and a write held mid-way. In each phase, repeated Tabs and a click on the alarm box must never put focus in `Frame5`, and typed keys must leave the text unchanged. When the held write then completes, receiver memory and the box should agree. Other tests should check the range colours after `DisplayData` and the confirmation text and visibility.